When the callsign selection is reset, for example when the live list is emptied, the previously found object id stays selected. "Block" and the "= {id}" label can then refer to an aircraft that is no longer offered. A reset should clear the selected object id as well.

Right now gSelectedObjectId is defined in the main loop source and declared in the main loop header. objectIdLookup sets it there. gf_resetCallsignSelection lives in the aircraft-list code. It leaves the option list holding one empty entry, clears the current text and disables the combo box and "Block", but it never touches the id. The fix is to store 0 in the reset. I move the atomic's definition and declaration into the aircraft-list unit, since that is where the selection is owned. The main loop header then includes the aircraft-list header so that users of the old declaration still compile. The header gains the atomic include.

The alternative is to keep the id in the main loop and have the reset call into it, but that makes the list code depend on the loop. The label has its own clearing path, gf_clearObjectIdLabel, for new selections. While I'm here I switch option assignment to setOptionList. Other users of the old main-loop declaration probably still need a look. A test should run a lookup that sets the id, then reset, and assert that gSelectedObjectId is 0.